The window's hub link in the update code does its own hub selection, command exchange, rescans, event serving and run bracketing by reaching into the main form. The window needs to share the same link behaviour that other front ends use, so an update from the window acts the same as elsewhere.

At present TWindowLink implements hidiap::UpdateLink itself. It overrides HubSelected, SelectedHub, Exchange, Rescan, ServeEvents, PumpPending, BeginRun and EndRun, and each of these reads from a stored TfrmMain reference. That makes the window a separate implementation of the hub link, and its behaviour can drift from the shared one. I want it to derive from hidiap::TSessionLink, taken from SessionLink.h, which is probably a link over a session object. The class then keeps only a constructor that takes TfrmMain and is declared here and defined out of line. The constructor most likely hands TSessionLink the window's session, so the class no longer needs to hold the form reference.

I still need to look at the matching source file. The old override bodies leave it, and the constructor has to find the form's session and pass it on. The form probably needs a way to expose its session to do that. Tests should run on the session link rather than the window. The emulator's new write blocking, serial numbers and pendingReturn suggest tests that check a run while writes are blocked or while the hub re-enumerates.